treeshaper writes its complaints about bad command lines to standard output. Examples are a --read file path that is too long, a file that does not exist, an --output path that names a directory, and more than 32 ids. A script that reads the listing or captures the output then gets error text mixed into its data. These diagnostics should go to standard error, and exit status 1 should stay. The follow-on lines, such as the "unreadable" text and the usage text, should stay on standard output. The bad-input tests should check both streams exactly.

Today the bad-input table for treeshaper expects these diagnostics in `out` and an empty `err`. "file path is too long", "<path>: No such file or directory", "{root}/usr/local/corpus/bin: Is a directory" and "attribute id can not more than 32" all sit on standard output, ahead of the `unreadable` text or the usage text. Once the program sends its diagnostic to standard error, the rows have to split. The message line moves into `err`. What followed it stays in `out`: `unreadable` in three rows, `kUsage` for the 33-id case, and the empty string for the long path. The exit status of 1 does not change in any of these rows.

Three rows carry the root path in their message: the "--output FILE empty" case and the two built from `treeDir`. `check` substitutes "{root}" only into `expectedOut` and compares `result.err` with `*row.err` literally. I could hard-code the path, but the root is a fresh temporary directory, so that cannot work. I could copy the find-and-replace block for `err`, but then the two copies can drift apart. Instead I fold the replacement into a small `rooted` lambda that captures `root`. I apply it to `row.out` before the usage handling and to `*row.err` at the comparison. The comment on `out` then notes that the placeholder works in `err` as well. The lambda still replaces only the first "{root}", as the old code did. That is enough for every row, since none names the root twice in one stream. Rows with an unset `err` skip the check as before.

There are some edge cases in the table. The rows that build their message from `treeDir` plus a markup or control-character name carry the root path too, so they need the placeholder resolved in `err` as well. The control-character row keeps its expected escaped form ("a??[2Jb") and only moves to `err`. The usage handling still works on `out` alone. For the 33-id case the expected `out` becomes just `kUsage`, which resolves to the program's own usage output. The "a stray option among the ids" row still expects its message on standard output in this table. I leave it as it is here, but it needs a look to check whether that message goes through the same path as the others.

Beyond this file, treeshaper itself has to print these messages to standard error. The program change is what makes these rows pass. The markup-limit test probably moves its refused-tree message to `err` for the same reason, and I should check whether other callers or scripts parse treeshaper's stdout for these strings. The "nothing lost" checks after each row do not change. A refused command line still leaves the stored files and the listing untouched.

The tests should pin down exact stdout and exact stderr for each bad-input row, so a message that lands on both streams, or on neither, fails. The placeholder must resolve in `err` the same way it does in `out`, which the directory row exercises. The exit status must remain 1 throughout.